The main window class has grown into one large file that builds the menus, the toolbar and bars, the status panes, the modeless dialogs, the finger guide, file drops and window placement, and it also listens to the typing engine itself. That makes it hard to read and to change. The window should be split so that each of these concerns lives in its own part and the frame only wires them together. The tests that reach the jump and settings dialogs through the frame have to keep working against the new arrangement.

Today CMainFrame creates everything itself. It calls CreateMenus, CreateBars and CreateDialogs, keeps a private helper that refits the window while the window manager places it, and accepts file drops. It also implements ITypingListener and hands itself to the view. It exposes the modeless dialogs directly through accessors: this test file calls JumpDlg() to type a number into the jump dialog, and SettingsDlg() to check the nextLetterCheck and wrongKeyCheck boxes after a restart.

I am moving the dialogs into their own owner, CFrameDialogs. The frame creates it and passes in the prompts, the finger table and the document. Splitting out menus, bars, finger guide and placement the same way leaves the frame as glue. Tests should reach the jump and settings dialogs through that owner, so the frame exposes Dialogs(), and the dialogs are reached with Jump() and Settings(). I prefer this to keeping JumpDlg() and SettingsDlg() as forwarding shortcuts on the frame. Shortcuts would bring back the wide surface I am trying to shrink, and each new dialog would need another forwarder. The test file then needs frame_dialogs.h included so that the owner's type is complete where it is dereferenced.

The behaviour the tests pin down should not move. The jump test still types "4" and then "2", presses Enter each time, and expects the number field to take the typed text. The settings test still expects both mark checkboxes to come back unchecked, and TypingMarks{false, false}, in a fresh frame. The keyboard tests and the screenshot program use Settings() the same way, and all of them need the same include. Create() also becomes LoadFiles(), so the fixture probably needs a look too.